The cheque books window cannot be translated. Its title, table headings, field labels, buttons, confirmation questions and error messages are all fixed English strings that never reach the translation tools. The word shown in place of a count for a retired book is fixed English too. Other windows in the same area, such as the banks, register and options windows, are being opened up to translation at the same time. This window should follow them, so that a translated build shows every piece of user-facing text in this window in the chosen language. Object names must stay as they are.

Today frmChequeBooks builds its text from QStringLiteral throughout. That covers the window title "Cheque Books of %1", the three field labels built by the field lambda, and the Add Book, Retire Book and Close buttons. It also covers the question asked on Escape when a book is half typed, the two failure messages passed to tell(), the confirmation in retireBook, and the "retired" marker that replaces the count in the Left column. The column headings sit in a namespace-scope QStringList, kColumns, fed straight to setHorizontalHeaderLabels. None of this goes through tr(), so lupdate never extracts it and no translator can touch it.

Most of the work is mechanical: swap QStringLiteral for tr() wherever the string is for people, since the class is a QObject and tr() carries the right context. Object names like "tblBooks", "cmdAddBook" and "txtFirstLeaf" stay as QStringLiteral or plain char strings. They are identifiers that tests and the window keys code probably look up, and translating them would break that lookup. The ", " separator that joins skipped leaves also stays as it is, because it is punctuation and not a phrase.

The heading table is the one piece that needs thought. A static QStringList is built before any translator is installed, so wrapping its entries in tr() at namespace scope would freeze them in English. It would also fail outright, because tr() is a class member. I'll turn kColumns into an array of const char* marked with QT_TRANSLATE_NOOP under the context "quillset::frmChequeBooks". That context must match what tr() uses inside the namespaced class. Then, in the constructor, I build the QStringList by passing each entry through tr(). The column count then comes from std::size on the array, which needs the <iterator> include, in place of QStringList::size. The sibling windows use the same approach for their static tables: frmBanks for its account box labels, frmOptions for its position and date order labels. Doing it the same way here keeps the pattern consistent.

In retireBook the range text is put together as the first leaf, then " to ", then the last leaf, and that joining word is English as well. The least intrusive fix is to wrap " to " in tr() on its own, which keeps the existing concatenation. A single "%1 to %2" pattern would suit translators better, but I'll keep the current shape and leave that as a possible refinement. The long confirmation line now fits in one call to prompter.ask. kProgramTitle is left alone, since it is the program's name.

One edge case is the Left column. In the English build "retired" still reads the same. But any code that compares that cell's text to the literal "retired" would break under a translation, so it's worth checking that nothing parses the cells. retireBook reads columns 0 and 1, which hold leaf numbers and are not translated.

For testing, the English build should behave exactly as before. The header labels should equal the nine English strings in order, the column count should still be nine, and the window title should still read "Cheque Books of" followed by the account. A worthwhile extra test installs a small QTranslator for the "quillset::frmChequeBooks" context before building the window, then checks that a heading and a button label come out translated. That confirms the context string matches the one tr() resolves to.